The remote (phone or tablet on /fernbedienung) keeps its own list of the desk's match commands: a name, a label, the control and a couple of flags. That list sits apart from the desk's command list that keys use. The page's buttons probably also live apart, in the page itself. Every remote-capable command therefore has to be kept in step in several places by hand. I want the desk's command list to be the single source: it decides which commands a remote may give, what they are called and which buttons the remote page shows. Keeping one list stops the remote, the keys and the page from drifting apart.

Today `kActions` is a fixed array of `RemoteAction`. Each entry has a wire name such as "clock" or "homePlus", a label marked for translation, a lambda picking the `Control` off the `Form`, and the `toggle` and `evenHidden` flags. `remoteActions()` hands the array out as a span. `parseRemoteMessage` matches `actionName` against each entry's name to set `m.action`. The desk's keys, though, are driven by the `Command` list from `commands()`. So the same eleven match commands are described twice: once for keys and once for the remote. The remote page's buttons are probably a third copy. That duplication is the whole problem.

The command list already carries what the remote needs: an id, and a `remote` part with `what`, an optional `button` label and an optional `running` text. `remotely()` says whether a remote may give the command at all. So I drop `kActions` and its macro. The parser then looks the name up with `commandById` and accepts the result only when `remotely()` holds. That check matters. `commandById` will find desk-only commands too, like settings or reset. Without the check those would stop being refused as unknown, and the old rule is that a remote gives match commands and nothing else. `m.action` becomes a `const Command*`, and the header's comment and include change with it.

I could keep a separate name table and just map it to commands. That would leave the same two-list problem in a smaller form, so I reject it.

For the page, I fill in the buttons from the same list instead of writing them by hand. The page carries an empty `<section class="keys"></section>`. I replace it with one `<button data-action=…>` per remote command, in the order of the key list. A command that acts while held gets `data-held="1"`. A command with `remote.running` gets `data-running`. The label is `remote.button` when set, otherwise `remote.what`. Whether a command is held depends on the caller, the horn being the case, so it comes in as a predicate instead of being hard-wired here. The labels and running text go through `toHtmlEscaped`. The id goes in as Latin-1 unescaped; ids are identifier-like constants in the code, so that is acceptable. One edge case: if the page doesn't contain that exact empty section, `replace` finds nothing and the page goes out without buttons. The page file has to be edited to hold exactly that marker.

Elsewhere, whatever used `toggle`, `evenHidden` and `control` on a `RemoteAction` needs a look. That is the double-tap handling, running the −1 buttons while hidden, and the log text. Those probably read the equivalent facts from the `Command` now. The server that serves the page has to call the new builder with its held predicate.

On tests: the existing per-action test already switches to iterating `commands()` filtered by `remotely()`, using `a.id` and `a.remote.what`. It still checks that the remote changes the same things as the desk's key and logs the label. I would add a few more checks. A name that is a real but non-remote command must parse with no action. The built page must have one button per remote command, in list order, with `data-held` only where the predicate says. Labels with markup characters must come out escaped.